The download job tests cannot yet check how a download resumes. The fixture always makes the scripted server and the job together, so a test cannot point a job at another address, start a second job against the same folder, or give the engine different settings, such as a short stall limit. Tests also cannot inspect the half-finished temporary file to see which parts of the package are already on disk and which byte ranges are still missing. We want tests for network cuts, servers that withdraw the file, and resumption, and they need all of this.

Today StartJob does everything inside InLab: it builds the FaultServer from the script, makes the TestJob for server->Url("/update.zip"), and wires onRetry and onFailure so they log the server's request count. That coupling blocks the new tests. One test wants a job against a different server, for example an nginx instance. Another wants to restart a job over an existing temporary file, and the cut-link test needs hooks.stallSeconds set low. I'll split StartJob into StartServer and StartJobAt and keep StartJob as the two called in order, so existing tests don't change. StartJobAt resets the previous job before it makes a new one, so a restart replaces the old job. Its retry log reads the request count through a lambda that copes with a null server. A CurlDownloadHooks member gets copied into each job's engineHooks.

To check resumption I need to read "<package>.dltmp". It holds the data, then a 12-byte little-endian record per segment (start, length, done), then the data length in the last four bytes. ReadTmpSegments returns an empty list when the file is missing, shorter than four bytes, or when the trailer doesn't leave a whole number of 12-byte records. That way a torn file reads as "nothing", not garbage. DoneBytes sums the done counts. MissingRanges turns each unfinished segment into "bytes=start+done-(start+length-1)", which a test can compare with the Range headers the server receives on restart. TmpFile() gives the path.

Servers get probe requests as well as real fetches, so IsTransfer counts only GETs whose range is over 1 KiB. An open range is measured against an endless file, so it counts as large. Tests should confirm that a resumed job asks exactly for MissingRanges and that the finished package matches.